When the server shuts down, a poll thread that does not stop within the grace period is detached and left running. Its line state, the service, the item space and the server's hooks are then released underneath it, which risks use-after-free crashes. Shutdown must wait until every poll thread has actually ended before releasing what those threads use.

Right now stopLineThreads signals each line's resume event and then waits up to env_.threadStopGrace on line->finished. If the wait succeeds it joins the thread. If not, it logs "did not stop, left running" and detaches. The old comment assumes a detached thread keeps its own state alive. That is not enough. Right after this, lines_ is cleared, and the thread's body still calls into hooks and resources that get torn down next. Killing the thread is ruled out because it may hold a lock. So the only correct choice is to wait: keep the grace-period wait only to decide whether to log an error, then always join. I'll reword the log to "did not stop in time, waiting for it" so a hang shows up in the log, and update the comment to say why.

A test should use a zero grace period and a pollLine that blocks after stopping until the test releases it. The test waits for the new log text, then releases the thread. It then checks that releaseLines ran only after the thread's body had ended.